Getting the entity of a large HTTP response is wasteful: it copies the whole received text, then copies the body out of that copy. On big pages this doubles the memory and time spent. The body should be returned with only one copy, and the result must stay the same.

Right now GetEntity calls GetText, which yields the full received text as a string. It then asks GetEntityPos for a 1-based body position, where 0 means none. It returns either that whole string or a substr of it, so a big page is copied in full and then mostly copied again. I want to read the text through a string_view over ReceiveBuffer.c_str() and locate the body with FindBodyStart directly. Only the body then gets materialised. Going through GetEntityPos would work too, but it would only hand me a position to convert back. Calling FindBodyStart keeps the lookup in one place.

The fallback has to match what GetEntityPos probably does, and I still need to check that. When no body start is found, or bodyStart + 1 exceeds ReceiveLength, GetEntity returns the whole text as before. Because the view is built from c_str(), it ends at the first NUL, which I expect matches what GetText gives. I should confirm that too.

Tests should check that a normal response yields exactly the bytes after the header separator. They should also check that a response with no separator, and one whose body start lies past ReceiveLength, both return the full text.